The owning wrappers for windows and memory device contexts are defined privately in one source file. Other Windows code, such as the label ink measurement, still creates and frees DCs and bitmaps by hand. That cleanup is easy to get wrong or leak. These wrappers should be shared so that code can rely on them too.

This file defines WindowDestroyer/UniqueWindow and DcDeleter/UniqueDc locally. They sit right after CanvasProc and are used by the DibSurface class and the rest of the file. Meanwhile InkOf in another file does everything by hand: GetDC for the screen, CreateCompatibleDC, CreateDIBSection, SelectObject, and then a manual restore, DeleteObject, DeleteDC and ReleaseDC. If anything returns early, that chain leaks. I am moving the two wrappers into the shared handles header next to UniqueGdi and LibraryFreer instead of copying them, so there is a single definition.

With the wrappers moved, this file needs no other change as long as it already includes that header and the uses still resolve under the same namespace. I should check both. InkOf can then use UniqueDc, UniqueGdi<HBITMAP> and SelectedObject. It can create the DC from nullptr rather than a borrowed screen DC, so no ReleaseDC is needed. The destruction order then deselects the bitmap before it deletes the bitmap and the DC.

A test should pin down that InkOf still returns the same ink rectangle for a label with text.